In a classroom, the control that will take the next key press is hard to pick out from the desks. Buttons and text boxes show only the style's normal focus hint, which is thin and looks different from screen to screen. Every focused button, and every text box the pupil can actually type in, should carry one clear, thick outline that grows with the control's size and looks the same everywhere. The outline must not appear on read-only boxes.

At the moment Button::paintEvent fills in a style option, sets the caption font and draws CE_PushButton, so the focus hint is whatever the style draws. TextBox does not override paintEvent at all, so a focused box looks just as QLineEdit's style makes it. I want one shared helper in the file's anonymous namespace, next to setRoleColour. It opens its own QPainter on the widget and strokes a solid orange rectangle with square caps and mitre joins. The stroke width is the shorter side divided by 14, rounded, but never below 2. I inset the rect by half the thickness so the whole stroke stays inside the widget and is not clipped. I want this instead of a focus-rect style hint or a stylesheet because it gives the same result under every style, and its thickness tracks the control's size.

Button already holds an active painter, so I have to end it before the helper makes a second painter on the same device. TextBox gets a new paintEvent override, which also has to be declared in the header. It calls QLineEdit::paintEvent first and then draws the outline only when the box has focus and is not read-only, which matches how the keypad code skips read-only boxes. I need <cmath> for lround. A test should check that a focused button and a focused editable box get the outline, that a read-only box does not, and that a tiny control still gets a stroke of 2.